The hexagonal fit and the general pattern fit each compute the lattice's chance of being luck and the search's match chance with the same long block of code, and each tests by hand whether the user guided the search. These copies can drift apart. They should share one definition so the verdict on a fitted lattice is reached the same way everywhere.

Today both FitHexagonal and FitPattern take logs of dMin, dMax and the search range's aLo and aHi. They call CoincidenceOf with inRange, o.peaks, the relative sigma of a, and the number of searches, then multiply its chance by intensityLuck. They then call MatchChance with the matched count. Separately, each checks whether pressureGuess is finite or reflections is non-empty. The two blocks match apart from the range they read (range or range.search) and the matched count, so I factor them into a ChancesOf helper that returns both Coincidences, plus a Guided predicate.

I keep the intensityLuck scaling inside the helper so that no caller can forget it. I declare the helper with a small struct, which the callers can unpack with structured bindings. Refused's arguments and behaviour stay as they are. A test should confirm that both fits still refuse and accept the same inputs, and that a guess alone or reflections alone both count as guided.